The command-line notes tool can dump, build, query and search a notes file. It has no way to exchange data with calendar programs. Users want two things. First, to write the day papers of a notes file as iCalendar on stdout, either for all days or for an inclusive FROM–TO date range. Second, to add the events and to-dos of an .ics file into a notes file and get a one-line summary. A damaged notes file or a bad calendar input must never cause the notes file to be overwritten. The exit codes should follow the tool's existing conventions.

Today `Run` sends `dump`, `build`, `due`, `find` and the two settings commands to their own helpers. Each reading command calls `Load` and returns `ExitDamaged` when the file was read only up to a failure. The iCalendar conversion itself probably lives in a separate ical module that exposes `ExportCalendar` with `TExportOptions` and `ImportCalendar` returning a `TImportSummary`. That work is shared with a new GUI command, so the CLI only needs thin wrappers plus argument and file handling. I'll add `export-ics` and `import-ics`, and extend the usage text and the header comment, including what exit 1 means for each command.

For export, the range takes zero, one or two dates. I match `args.size() <= 4` and fill `options.From` and then `options.To` through a small array of pointers, so a single date sets only From. Each date goes through the existing `ParseDate`. A bad date or a range that ends before it starts is a usage error (64). I chose not to swap the ends the way the GUI dialog does, because on a command line a backwards range is more likely a typo. Export behaves like `dump`: it loads whatever can be read, prints the calendar, and returns the load status. A partly damaged file therefore still gives output, with exit 1.

Import is where the risk is, because it writes. I can't simply reuse `Load`. A missing notes file must start empty, so I check `std::filesystem::exists` first. When the file does exist and `LoadFailure` reports anything, I print the failure, import nothing, and return `ExitDamaged` without saving. Saving there would throw away the unread tail. Any failure `ImportCalendar` signals by throwing `ENotICalendar` is also reported as "nothing imported" with exit 1. I save only when `summary.Added() > 0`, which avoids rewriting the file for nothing, and then print `summary.Text()`.

The input file is read whole with `store::ReadWholeFile`. To keep a huge or wrong file from being pulled into memory, I check `file_size` against `MaxCalendarBytes` (64 MiB, the same limit as the GUI). I use the error_code overload. When size lookup fails, `file_size` returns `static_cast<uintmax_t>(-1)`, which exceeds the limit, so the condition also requires `!error`. Otherwise a missing file would be misreported as too large. A missing or unreadable .ics file then falls through to `ReadWholeFile`. How that reports the problem still needs a look: if it throws, the error should reach the tool's top-level handler and map to exit 2, like other file errors.

The header comment needs updating. Exit 1 now also covers export-ics on a damaged notes file, import-ics refusing a damaged notes file ("import-ics then imports nothing"), and import-ics refusing its input. The includes gain `ical/icalendar.h` and `store/filesave.h`.

Tests should pin down several things. Export with no range, with one date and with two dates. A rejected backwards range and a rejected malformed date, both with exit 64. Export of a damaged file giving partial output and exit 1. Import into a missing notes file creating it. Import into a damaged notes file leaving its bytes unchanged, with exit 1. A non-calendar input leaving the file untouched, with exit 1. An oversized input refused before reading. An import that adds nothing not rewriting the file. Finally, a round trip of export then import into an empty file, checking the summary line.